Writing a single radio from the program's write command leaves no trace in the job record. Today only fleet writes are logged there, so a workshop that programs radios one at a time through the normal write dialog has no record of which file went to which port and whether it finished. Every radio written should get its line in the job record, the same as with the command line. If that line cannot be written, the radio should not be written at all, and the user should be told why, naming the record file.

Right now RadioCommands::writeToRadio hands CWriteDlg::run only the frame, the UI, the help callback and the write safety from radioFlows(). Nothing about the job record reaches the dialog, so a GUI write goes to the radio and is recorded nowhere. The command-line write path already does this. It builds a FleetRecorder, checks recorder.problem() before touching the port, runs runSafeWrite through a MessageCollector so that failure texts can be captured, then calls recorder.record with the outcome. That sequence is what the dialog needs too, so I want to move it out of the cli code into something link-level, writeAndRecord returning a RecordedWrite. MessageCollector then has to leave the cli namespace so the dialog can use it. Copying the sequence into the dialog would let the two paths drift apart.

The dialog needs two more things: the record path, from flows.jobRecordPath(), and the image's file name, from currentFile().path(). The comment on jobRecordPath should stop saying "fleet writes". FleetRecorder's absoluteFile should also go through PathText, because GUI file names can contain non-ASCII characters, and it should fall back to the given text if filesystem::absolute reports an error.

The case to watch is a record that cannot be opened. If its name is already taken by a folder, the write must not start, and the single message shown should name JobRecord::kFileName. The record should be checked before the port is touched, just as the CLI does with recorder.problem(). The CLI keeps its checks on exit status 0 and 2 as they are.

I'll add two tests. The renamed write test should read JobRecord::pathBelow(dataFolder) and find exactly a header equal to kHeader (ignoring a trailing CR) plus one line containing ",COM7," and "workshop.dat,done,". A second test should create a directory at the record path, start a write, and check that the radio memory is unchanged and that exactly one message naming kFileName was shown.